The markup-check test for published course pages passes even when an export writes no HTML pages, because it only checks files that exist. A broken exporter that emits nothing would go unnoticed. The test should fail whenever any export variant produces zero pages.

PublishedPagesPassAMarkupCheck loops over four cases ("plain", "s12", "s2004", "aicc"). For each one it calls Export with a quiz title full of quotes, ampersands and tags. It then walks the output directory and runs tidy on every file with an .html extension. If the directory holds no HTML files, the inner loop never runs and no expectation is evaluated. A regression that stops page generation for one packaging method would then look like a pass. The check is vacuous in exactly the case where it matters most.

The smallest fix is a counter inside each case. I increment it only for files that pass the extension filter, and after the loop I expect it to be greater than zero. The failure message names the folder so it is clear which variant wrote nothing. I considered asserting a specific page name or an exact count, but that would tie the test to exporter layout details. Requiring at least one page guards against the empty result without doing that. I keep EXPECT rather than ASSERT so the remaining cases still run.